The screenshot tool only captures the windows listed inside its own source file. Any other part of the client that wants its windows captured has to edit that one list. Some windows also need a step after they appear, such as switching a page or filling in state, before they look representative, and the tool has no way to do that. Separately, the organization and application names are typed out by hand in the app, the screenshot tool and the test setup, so they can drift apart. Shots should be contributed from anywhere, and those names should come from one place.

Today the tool builds its captures from a local `shot` struct (name, a factory, `settle_ms`) returned by `shots()`. `main` walks that list. For each entry it shows the window, waits for it to be exposed, waits `settle_ms`, then grabs the window and saves it as NAME.png in the output directory. Adding a capture for a new screen means editing this file and including that screen's headers here. Nothing can act on the window between exposure and the settle wait. The strings "tervan520" and "virivovazor" are repeated in this tool, in `TervanApplication` and in both test setup helpers. `MainWindow` hard-codes "Tervan加速" twice.

I'll move the entry type into a shared header and give it an optional `prepare` callback. Other files will add entries through a small registrar object. The alternative the code suggests, a bigger central list here, would tie the tool to every UI module. The registry must be reachable across translation units, so it has to live outside the anonymous namespace. It also has to be a function-local static: registrars in other files run during static initialization, and a plain global list might not be constructed yet when they append to it. The local shots (splash, the two message boxes, style_classes) register the same way.

Some edge cases. The order of registration across files is unspecified, so the sequence of captures may vary. That is harmless because file names come from `name`. Two entries with the same name would overwrite each other's PNG. `prepare` is called only when set. It runs after exposure and before the settle wait, so any animation it starts still gets time to settle. If registrars live in static libraries, the linker may drop unreferenced objects, so the build setup probably needs a look to make sure they are pulled in.

Alongside this, I'll move `read_text_file` from app to base and update every include. I'll also add a header with the organization, application and product names. The application, the screenshot tool, `api_test_env`, `isolate_core_test` and `MainWindow` will all use it, so settings paths match everywhere. A check should confirm that every registered entry produces its PNG and that `prepare` receives the shown window before capture.